The WebKit shell leaks JavaScript contexts over a long session. When a bridge call is answered and our reference to the message's context turns out to be the last one, the shell keeps that context for the life of the process, because releasing it can crash JavaScriptCore. That was believed to happen only after a pause such as a dialog. In fact WebKit starts a fresh context whenever the page has been idle for a few seconds, so one more context is kept after every quiet spell. The shell should keep only one such context per run.

Today PendingReply::release checks whether the context's reference count is exactly one. If it is, the context goes into a static vector and is never released. The comment there says this only happens for calls answered after a pause such as a dialog. The real cause is different. WebKit holds no reference of its own on the context that messages arrive in. It reuses that context for later messages while they keep arriving within some idle limit. After the limit passes, the next message gets a brand-new context. So every idle gap in the page's messaging leaves one more context in the kept vector.

Freeing the context is not an option, because ending its virtual machine is exactly what crashes JavaScriptCore. I could instead hold a context of my own, but WebKit would still switch to a new one after idling, so that alone does not stop the growth. What helps is never letting WebKit go idle. From the first message on, I run a tiny evaluation of "0" through webkit_web_view_evaluate_javascript every 5 seconds. That keeps WebKit on the same context, so only the first context is kept. The exact idle limit is not something I can state. I am assuming 5 seconds is comfortably under it, and that needs checking against WebKit's behaviour. I also assume an evaluation counts as activity for the message context; that is probably true, since it is the same page world, but it is worth confirming.

Some details need care. The timer starts lazily in on_message, and only once, guarded by keep_context_source_ being zero. That field is a new guint member in the header. The callback may fire after the view is gone, so it checks view_ and simply continues if it is null. The async result is finished and the returned value unreferenced, so the keep-alive leaks nothing itself. The destructor removes the source right after closing the main queue, because the timer holds a raw pointer to the shell. I also rewrite the comment in release so it describes the real cause and says one context is kept per run.

A test should count the kept contexts across several messages separated by idle gaps longer than WebKit's limit, and expect exactly one. It should also confirm that destroying the shell removes the timer, so no callback runs against a freed ShellImpl.